When the text table fails to load because of a bad line (a field number beyond the allowed count, a number out of sequence, or too many texts), the error message shows only the line number and the raw line. It does not say which file the line came from. Control characters in the line go to the terminal or message box unchanged, so they are invisible or garble the output. The message should name the file and show such characters visibly, so the user can find and fix the faulty line.

In LeseTextTabelle, the three error returns for codes 2, 3 and 4 build their message with Meldung, passing z.toString() as the rest. The faulty line is appended to the message exactly as read. dateiName is already available in the function, but it never appears in the text. A tab, a stray CR, or a C1 control byte decoded into the line stays invisible, or disturbs the terminal or dialog that shows it. The user then sees a line that looks fine and cannot tell why it was refused.

I want one small helper that renders the line for the message. It puts the file name and ": " first, then copies the characters, replacing each control character with \xNN in two lowercase hex digits. Control characters here are those below 0x20, DEL at 0x7F, and 0x80 through 0x9F. Printable characters, including non-Latin ones, stay as they are. Doing this at the message site keeps texte and the parsing itself untouched, since only the report changes. All three error paths should use the helper, so the messages stay consistent. Meldung keeps its format: the fixed error text, the line number right-aligned in five places, a newline, then the rest.

A test should load a table with a bad field number and a control character such as a tab in that line. It should check that the message holds the file name followed by ": " and the tab written as \x09. It should also check that the error code and line number are still the same as today. A line with an out-of-sequence number and a table with too many entries should get the same check.